Closing or quitting after a save, copy or upload can misjudge whether work is unsaved. Undoing past the saved state and then drawing something new can look saved, so the prompt is skipped and work is lost. Undoing and redoing back to the saved state should count as saved.

Today Screenshot stores exportedHistorySize and exportedHistoryIndex and treats the document as changed whenever either differs. That compares the shape of the history, not which state is shown. Suppose I export, undo once and then draw. truncateRedo drops the redo state and a new one is appended, so the size can come back equal while historyIndex is -1 again. The new drawing then looks exported. Also, historyIndex uses -1 for the newest state, so two different values can mean the same shown state. I would have to check whether redo back to the top ever leaves a concrete index rather than -1.

I want EditorDocument to own this. It will remember the clean state as an index into history, normalized through a shownState helper. truncateRedo forgets that state when it lies beyond historyIndex, because the change drops it for good. startHistoryHere marks nothing clean. reset sets the marker to -1, which matches the shown state of an empty history. restoreRecovered calls forgetClean so recovered content still prompts. Tests should cover three cases. Export, undo, draw: this reports unexported work. Export, undo, redo: this is clean. A restored project stays unsaved until it is saved.